When a sign-out or a new sign-in happens while a call made for the earlier sign-in is still in flight, its failure shows up as "not authenticated". Callers then treat it as a sign-out of the current user. They report a delete failure, mark uploads signed out, or show stale account data. A call that outlived its sign-in needs to fail in a way callers can tell apart and quietly drop.

Right now APIError has notAuthenticated, unreachable and sessionExpired. When storing a token pair finds that the sign-in is no longer wanted, it throws notAuthenticated. That is the same kind a missing token gives, so callers cannot tell "this sign-in ended under me" from "nobody is signed in". I'm adding a separate kind, signInChanged, with its own factory and a message. I'm also adding a static isKind(exception_ptr, Kind). The delivery code already rethrows and catches by hand to test kinds, and the account and feed code will need the same test. isKind must return false for a null pointer and for non-APIError exceptions.

The API side then throws signInChanged wherever a call checks its scope and finds it stale. The callers change too. Account status drops the answer. The recent feed reloads on a refresh and skips reporting on a delete. The delivery code keeps its signed-out test through isKind. Tests should pin down isKind on null, on foreign exceptions and on a matching kind.